The one-frame-to-a-file output can only draw the vase at its starting angle. Users want to write the vase turned a given number of degrees about its own Y axis, the same turn the y key gives. That allows a turned still, or a turntable's frames, to be rendered one file at a time.

Today the view state holds the turntable angle in spinAngle. Only the turntable's own machinery moves it: viewToggleTurntable starts or stops the spin, and viewTurntableTick sets the angle from the clock on each tick of the live timer. Nothing outside lets a caller put the vase at a chosen angle. The frame-output path runs start-up, the reshape and the typed keys, then draws. It can reach a turned pose only through timing, and one still frame has no timing to use. I add a small setter to the view header, viewSetTurntableAngle, which writes spinAngle directly. Faking a tick or driving the toggle would drag timers into a one-shot render.

The header comment has to state that while the turntable spins, the next tick replaces the set angle with the clock's angle. That way a set angle is never mistaken for a pause. Frame output calls the setter after the typed keys and before drawing, which means drawFrame has to be split out from the start-up and typed keys. A test should pin down that setting an angle and drawing gives the same picture as that angle reached by turning. It should also check that a tick during a spin still puts the clock's value back.